The test code puts its helpers in a scattered set of top-level namespaces: Fakes, TestSupport, ConfigTests, CheckTests and UiTest. These sit beside the production namespaces such as Math, Modbus, EEPROM and Check, and nothing marks them as test-only. I want every test helper, fake and fixture nested under one common Tests root, with consistent sub-names. That makes it obvious at each use site what is test scaffolding, and it keeps these names from colliding with production code.

Today the fake text box, serial port, main window, message boxes and the Engine fixture all live in a bare Fakes namespace. The wire helpers Hex, ToHex and WithCrc sit in TestSupport. The config fixture is in ConfigTests, the check bench in CheckTests, and the UI tests in UiTest. I'm moving these under Tests: Tests::Fakes, Tests::Support, Tests::Config, Tests::Checks and Tests::Ui. I'm using the nested-namespace declaration form, which needs C++17.

I'm not adding a namespace alias or a using-directive to keep the old Fakes spelling alive. That would hide the change and leave two names for the same thing, so I'm qualifying every use site fully instead. In this math test file that covers three places: the Raw helper, the ControlToRawWithOffset case loop together with the tiny-current case after it, and ShowScaled. All of them construct a Tests::Fakes::FakeTextBox. The same edit has to reach the fuzzer, the Modbus and EEPROM request tests, and the reply decoding tests, including their file-level using-declarations for Engine and ToHex. It also has to reach the config IO fixture and the RussianLocale UI test, which calls Tests::Fakes::Hex and WithCrc. Those two names resolve through the using-declarations in the engine fixture header. I should grep the project for any leftover Fakes::, TestSupport::, ConfigTests::, CheckTests:: or UiTest:: references. The change is purely a rename, so no test expectations change, and a clean build plus the existing suite passing is the check.